In the matching report, rashi names appear in English even when another language is chosen. This happens for the Bhakoot class name and for each person's Moon rashi. The catalogue's rashi names are marked for translation, so they should appear translated there too, the same as the other koota classes and the cross-check line.

Right now ClassName's Bhakoot case and DescribePerson both wrap the catalogue's VedicName in Verbatim(std::string(...)). Verbatim text is never looked up in the translations, so the rashi names stay as the catalogue literals even though the catalogue marks them with TR_. The other koota classes go through Name with the "Matching" or "Planet" context, but rashi names are translated in the catalogue's own context, and "Matching" is the wrong one for them. The cross-check code has the same need and is moving to a shared helper, CatalogueText, in RashiCatalogueRow.h. It composes the text under CatalogueContext and keeps an empty view as empty Verbatim text. I'll include that header here and use CatalogueText in both places rather than composing with a context by hand.

The empty case matters for DescribePerson, because a Moon computation may have no rashi. CatalogueText returns empty text there instead of a lookup of an empty string. A test should pin down three things under a loaded translation: the Bhakoot class and lines.Rashi come out in the target language, an empty rashi stays empty, and English output is unchanged.